A few files break the project's clang-format style: lines run past the column limit, or continuation lines are wrapped and indented in ways the formatter would not produce. Bring them in line with the formatter so a format check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In SleepCountingSuspend, the ternary that arms the timerfd and then either waits for it with WaitReadable or falls back to Sleep is split over two lines. The false branch is pushed out to line up under the true branch. The formatter would instead break right after the `=` and place the whole ternary on one indented continuation line, because that fits inside the limit. The same kind of drift shows up elsewhere: over-long Fail/Error::New calls, lambdas passed inline to WithLock, misaligned test arguments, and single-line ifs that overflow. So the cause is probably hand-wrapped code that was never run through the formatter.

I'll just run clang-format over the affected files and not hand-tune the layout, so the result matches what the tool emits and stays stable on the next run. Only whitespace and line breaks should change. The evaluation order, the close of the timer, and the comment about falling back to the steady clock stay untouched. There is nothing new for a test to pin down. The existing tests should still pass, and a format check should now report no differences for these files.